Tests record the points a filter is asked about in two different shapes. The recording filter uses its own small struct, while other test code keeps a vector of plain (x, y, colour) tuples. Recorded points should have one shape everywhere, so they can be compared and stored the same way.

Right now the test helper header defines AskedPoint as a struct holding x, y and colour, with a hand-written operator==. RecordingFilter::filter fills its list with brace-initialised AskedPoints. Separately, the Shifting filter in another test file declares its seen list as a vector of std::tuple<int, int, unsigned int>. So the same idea has two types, and points from one cannot be compared directly with points from the other. I want AskedPoint to become an alias for that tuple. The tuple already gives equality and ordering, so the custom operator== goes away, and Shifting::seen can be declared as a vector of AskedPoint. The header then needs to include <tuple>.

The cost is that the named x, y and colour members are lost. Any code that reads .x, .y or .colour from a recorded point needs a look and probably has to switch to std::get or structured bindings. In RecordingFilter::filter I will use emplace_back(x, y, colour) instead of push_back with braces. Existing test expectations written as brace lists should probably still compile against a tuple, but I need to check them. The field order has to stay x, y, colour.